When a file already exists at the local path and there is no partial download to resume, the transfer still requests the whole body from the server before it decides whether to keep the existing copy. For large archives that are already complete, this wastes bandwidth and time. The wanted behaviour is that a present copy is checked using only the body's first bytes and its reported size. The full body should be fetched only when the copy will not be kept. Non-RAR answers and HTTP errors must still be reported as they are today.

Right now `TransferFile` handles a partial file first. When `body` is still empty after that, it opens a full GET and asks for `std::strlen(kRarSignature)` bytes. After that comes the signature test for `resumedFrom == 0`. A present complete copy therefore costs a full request whose body we may throw away. To decide cheaply, I need a bounded range request. So `HttpBodyStream::Open` gains a `rangeLast` argument, and when that is given the CURL range text becomes "first-last" instead of "first-".

When `LocalFileSize` reports a copy and there is no part, I open bytes 0 to signature length minus one. The reply counts only if the status is `kPartialContentStatus`, the `ContentRange` is satisfied, it starts at 0, and it carries a size. In that case I test the signature from `Pending()` and return `NotRar` on a mismatch. Then I ask `KeepsPresentCopy` whether the copy matches that size. If it does, I record `bodySize` and mark the match. If not, I drop the stream and let the existing full GET run. A plain `kOkStatus` means the server ignored the range and is sending the whole body, so that stream simply serves as the transfer. It is not thrown away for a second request.

An HTTP error of `kFirstHttpErrorStatus` or above ends as `NotRar`, the same as a failed full fetch would. The exception is `kRangeNotSatisfiableStatus`, which probably just means an empty or odd body, so it falls back to the full GET. Anything else also falls back. Stop and session failures map to `Cancelled` and `SessionError` as in the existing open. Because the signature is already checked on the matching path, the later signature test must be skipped when the copy matches. What happens downstream with a matched copy and a short `body` still needs a look, so the kept file is not overwritten.

Tests should cover these cases:
- A matching size leads to only a ranged request.
- A size mismatch leads to a second, full request.
- A 200 reply is used directly.
- A 404 gives `NotRar`.
- A 416 falls back to the full GET.
- A bad signature gives `NotRar`.
- A range reply without a size or not starting at 0 falls back to the full GET.